The bridge's state record claims one reset puts the bridge back to start-up, but the fast forms' caches are left out. The ROM windows, the step's binding and ROM timing, the loop's copy of that binding, the lagging beam, the branch note, the port-poll plan, the decoded poll-loop shapes and the poll loop itself each live in a global or file-static beside their code. A reset leaves them as they were, so a test that resets between runs can inherit one run's caches in the next. They should live in the record and be emptied with it, without slowing the hot paths.

Today BridgeState holds the control state, bus timing, epochs, steering tables, histories and counters. The header comment says the caches each fast form keeps stay outside because they only hold what can be worked out again. That is why bridge_state_reset does not touch g_bridge_rom_windows, g_bridge_step_fetch, g_bridge_beam_lag, g_bridge_edge_memo, the step's file-statics (s_step_cart, s_rom_tick, s_rom_master, s_rom_timing_on, s_rom_timing_memsel, s_step_bound), the port-poll plan or the poll loop. Being recomputable does not make them neutral across a reset. A test that resets and runs again starts from whatever the previous run left behind, and a reader has to go through several files to find every piece of state.

I'm moving the types into a header of their own, bridge_caches.h, which the state header includes. Each cache becomes a member of BridgeState: rom_windows, step, step_fetch, beam_lag, edge_memo, port_poll_plan and an array of poll_shapes indexed by top. Every user then reaches them through g_bridge. That covers the ROM-window check, the register-read beam, the spin batch and the step's binding code. The step's private copies give way to g_bridge.step, and publish_binding copies from it into g_bridge.step_fetch.

Where things sit matters. The poll loop's own steps compile to 0.4 to 0.7 % more instructions in the polling scenes unless BridgePollLoop lies where it lay as a separate object. So I put it first in the record and leave a comment saying why. g_bridge_dynamic_values stays a separate object. As a member, its base address takes a register at every dynamic read (0.38 % more instructions in the bridge bench, 0.21 % in the busy scene). The reset still empties it, and the comment should say both things.

Putting these fields into one record brings an aliasing cost. The step's statics used to be file-private, so no store through an instruction's byte pointer could be taken to change them. Now they are fields of g_bridge. In bridge_register_read_counter_move, the byte stores into the console's record could be taken to change lag.due, so I read it once into a local before those stores. Other hot paths that store bytes while holding a reference into g_bridge probably need the same look.

Zeroing has to land on a consistent state. Each cache must treat its zeroed form as "take again". The windows compare cart and layout generation. The binding is cleared and the loop binds again. The beam's span and the branch note are taken again at the next step, and a loop decodes its shape again. The old rom_timing_on started at ~0u to force a first take. After a zero reset, take_rom_timing with the timing off and MEMSEL zero would skip the take. That is harmless only if zero tick and masters plus bound cleared match what take_rom_timing_as(0) gives. I need to confirm that, or have the reset seed the sentinel. I'm also updating the not-here list. The bounce-target list read once from the named file must survive a reset. So must the interpreter scope names, because the recompiled-call stack and g_last_recomp_func keep them as pointers. The diagnostics' print caps and the public counters and hooks stay out too.

A test should run a scene, call bridge_state_reset, and check that every moved cache is back to its start-up value. It should then check that a second run gives the same results and fast-form counts as a fresh first run. A second test should reset mid-session with the timing off and check that the first following step still takes the correct ROM timing and binding.